The main calculator dialog has a banner area, but it does nothing. It is a plain label, the banner start-up step is empty, and no pictures are shown, rotated or clickable. The dialog should show the default banner in that panel and rotate banners on a timer. Clicking a banner should open its web address, the hand cursor should appear over it, and it should show a tooltip. The window must still contain the panel fully, because the panel keeps the pixel size of its pictures. Without this, the advertised banner feature is missing from the main window.

Right now the header holds the banner control as a QLabel, and InitBannerPanel is an empty body. CreateControl returns nullptr for the banner id, so the template's default static is probably what gets built. The dialog also has no timers of its own and no tooltip. Its only event hooks are keyPressEvent, contextMenuEvent, mousePressEvent and the like. The header comment already says where the banner plugs in: CreateControl, InitBannerPanel, OnLButtonDown, OnMouseMove and OnTimer. So the shape is fixed and I need to fill it in.

I'll make the banner control a banner::CPicStatic, created through a new CreateBannerPanel. It keeps the template caption and the sunken edge until a picture arrives. To avoid pulling in its header, I forward-declare CPicStatic and BannerDialog, and QLabel goes away. The shared start-up logic lives in banner::InitBannerPanel and takes a BannerDialog view. A private Banner() method assembles that view from the dialog: rect, panel, timers, tooltip and randomness. The banner code stays independent of this class and can be tested against a fake dialog.

The dialog gets a platform::WindowTimers member bound to *this, so OnTimer has something to dispatch from. It also gets a ProgramRandomSource for rotation. The ToolTip is held as a unique_ptr that stays null until the banner start-up creates it. Qt tooltips need to see the window's events, so I override event() to relay every event to the tooltip. The header comment must mention this. Qt has no separate cursor request, so OnSetCursor is driven from the mouse move: the handler records the last client position, and the cursor over the banner follows it. Const getters for the tip and timers let tests inspect both.

One case I must handle: the panel takes its pictures' pixel size, while the window is laid out in dialog-font units whose line height is smaller than the template's. The window can end up too short. KeepBannerInside computes the needed height as the bottom of m_rcBanner plus one plus the panel's left margin. If that exceeds the current height, it fixes the height and re-centres in the work area. Otherwise it leaves the window alone.

Tests should cover several things. GetBannerTip is null before start-up and set after. Timers are registered once start-up runs. The height grows only when the panel would overflow, and the window is re-centred when it does. The bound control really is a CPicStatic. A click inside m_rcBanner should go through the shell service, which I also need to include in the source file.